There is no way to mark an image as checked. An image with nothing to label stays listed as unlabelled and cannot become a background image with an empty label file. I want a single key, V, that marks the current image as checked, and the shortcut help should list that key.

The shortcut list built by ShortcutDialog::rows() has a plain "Ctrl+S" row for saving. The main window is getting a mark-checked action on V. On an image without shapes, it writes an empty annotation file so the image counts as a background image. On an image with shapes, it saves. Both cases share one key, so the help has to list V next to Ctrl+S. I could add a separate row, but one extra row makes the dialog scroll in the longer languages. So I merge the two into a single "Ctrl+S / V" row.

The new row's text joins the existing translated "保存", a " / " separator, and a new translated phrase for marking as checked, which notes that an image with no targets becomes a background image. That phrase needs translations in the other languages. The shortcut dialog test pins the exact key list, so I update its expected entry to "Ctrl+S / V" and keep the rest of the order the same.